The node table works out which page an id falls in, and whether that page is held, separately in several places: lookup, erase, placing a node and making a page slot. The copies do not match. Some cast the id through a 32-bit unsigned type and some through size_t, and negative ids are handled in different ways. Each copy is short, but they can drift apart, and the rule that a negative id maps to no page exists only as a comment in one of them. I want one shared rule used everywhere. Behaviour must stay exactly the same for valid, negative and sparse ids.

Right now `find` shifts `static_cast<uint32_t>(id)` by `kPageBits`, with a comment saying a negative id gives a page beyond any page. It then checks the page against `pages_.size()` and for null before indexing with `id & kSlotMask`. `erase` repeats that shape almost line for line. `pageSlot` does it differently. It returns null for a negative id up front, shifts `static_cast<size_t>(id)`, and then puts the whole allocate-and-migrate path inside the "page missing" branch. `place` shifts through size_t again to bump `pageNodes_`. Nothing is broken yet. The trouble is that the same rule lives in four forms, and only one of them writes down why negatives come out right.

I plan to add two small private helpers in the header. One maps an id to its page through the uint32_t cast, with the negative-id note stated once. The other returns a pointer to the slot when its page is held and null otherwise. It is const because `find` needs it, and it can still hand out a mutable slot pointer because `pages_` stores pointers to slot arrays. `find` and `erase` then collapse onto the slot helper. `pageSlot` becomes "return the held slot if there is one, otherwise decide whether to make a page". That flattens the allocation body out of its nested branch. `place` uses the page helper for its counter. I prefer this to making `pageSlot` the single entry point, because `pageSlot` allocates pages. `find` is const and must not allocate, and `erase` must not either.

The order inside `pageSlot` changes in a way I need to reason through. The held-slot check now runs before the `id < 0` test. That is fine only because a negative id, cast to uint32_t and shifted, lands on a page index that `pages_` never reaches. So the held check returns null, and the negative test rejects the id next, as before. The capacity test on `heldPages_` against `size_ / kMinNodesPerPage + kSparePages` is unchanged and still runs before any resize. That keeps "room first" intact. In `place`, the counter is only touched when a slot came back, which means the id is non-negative. So switching its cast from size_t to uint32_t cannot change the index it uses.

In `erase`, the page index is now computed inside the held branch, after the slot is found. It feeds `--pageNodes_[page]` and `releasePageIfEmpty(page)` exactly as before. The sparse-map fallback in `find`, `erase` and `place` stays as it is. Other callers that hand-roll the page shift may still exist elsewhere in this file, so that needs a look.

Tests should cover the following:
- `find`, `erase` and `place` with negative ids, which must go to or come from the sparse map and never touch a page.
- Ids in held pages.
- Ids whose page is absent while the page budget is exhausted.
- Promotion of a page that pulls every sparse entry in its range into slots and counts them.
- Erasing the last node of a page, so the page is released and later lookups fall through to the map.